Table mode writes its rows straight to a global standard-output stream and keeps its own written-record count. Report and table output should instead go through the caller's output unit. Rows then follow the run's rules for standard output, and write failures name the correct record count. There should be no hidden global stream state.

Right now TableMode has a private write_row that calls detail::write_report_bytes on row_ and then bumps detail::stream_state().records_written. That couples the table output to a process-wide stream state. Meanwhile the record reading is moving to explicit units: run_records now takes RecordUnits and pulls the input unit from it. ReportMode's header and language writers are also gaining an OutputUnit parameter. To keep both modes interchangeable under the run_records template, TableMode's write_header and write_language need the same OutputUnit& first parameter.

I'll drop write_row and have each row go out through one out.write_plain_line(row_) call. I expect that call to handle the write rules and the record counting. That needs a check, since the comment about counts only holds if it does. The header moves to include the output unit header. Statistics are still cleared whether or not a row is written. A test should check that the header and each reported row reach the unit as separate records, that an unreported language writes nothing, and that the record count is what a write failure names.